The NIT editor has no way to show what a project check finds. A problem with a stream or a service never shows up in the grids, and nothing leads to it. The grids should mark the cells that a finding names. Choosing a finding should jump to the row and column it concerns, so the user can see and fix problems without hunting through large tables.

Today the grids class holds the three tables and views (cable, terrestrial, services) and follows stream focus to the services grid. It knows nothing about findings. I want two things from it. First, a way to take the check's findings, record which cells they name in the editor's project, and redraw all three models. Second, a way to move to a finding's place. The marks object lives in the grids class, because only the grids know which column belongs to a field key and whether that column is hidden. So I hand it two lookups, one for stream columns and one for service columns, and each returns -1 for hidden or unknown fields. The stream lookup has to use the active table. Cable and terrestrial have different columns, so a small helper that picks the table by network type is cleaner than repeating the test each time.

GoTo makes the stream row current through the selection model, as a click does, so the services grid follows. Only then does it look up the service row. A place with another scope, or a record with no row, returns false. A field that is hidden falls back to column 0. For a service finding, the stream column stays where it was. Tests should check marks on hidden columns, a missing record, and that a service jump ends with the right services shown.